On Linux, screen readers announce a drop-down's name but never what is chosen in it. For a list drop-down that is the selected entry, and for a colour drop-down it is the hex colour. Windows users hear the choice through the accessible value, but Qt's AT-SPI bridge does not pass value text on. Linux screen reader users therefore cannot tell what any drop-down is set to. The current choice should be readable there too.

Today CAccessibleDropdown answers QAccessible::Value itself. For a CDropdownColorButton it returns HexColour of ShownColour(), and otherwise it returns BoxText(). Over AT-SPI that value text never reaches the client. The one channel a reader reliably fetches is the text interface, so I make the drop-down also a read-only QAccessibleTextInterface whose whole text is the choice on show. I move the value logic into a private Shown() helper so that Value and the text interface cannot drift apart. interface_cast must hand out the text interface. The rest of the interface (selection, cursor, character rects, attributes) can be inert stubs that report no selection and a cursor at 0.

The range handling needs care. AT-SPI clients ask for (0, -1) to mean "everything", so a negative end, or an end past the size, goes to the length. The start is clamped into [0, end], so a reversed or out-of-range request gives an empty string rather than garbage. A test should pin down these ranges: whole text, partial slices, a negative start, past-the-end, and reversed. It should also check that characterCount matches, that the text equals Value, that it follows a changed selection, and that a colour drop-down reads as its hex.